Releasing a lock sometimes deletes a lock file that is not ours. A slot copied to remember the previous model can delete a colleague's lock at the same path after the original was closed. A slot that holds nothing still deletes its path. A user's own permanent lock can vanish when re-taking it fails. When no lock text is prepared, an empty lock file is left behind. A failed truncate, or a write that a network share never kept, still counts as success. Lock handling should only ever remove its own temporary locks and should report writes that did not stick.

Today `LockSlot::Release` closes the handles only when `hLockFile` is open. It still closes `hDataFile` regardless, and it then deletes `szLockPath` whenever the lock is not permanent and a path is set. Slots are plain records that get copied whole, so two slots can name the same handles. If one copy has already closed the file, a colleague may have taken the lock at that path since. Our stale copy then deletes their file. A slot with a path but no open lock file also deletes whatever sits at that path. I want `Release` to act only for a slot that is held. Add `IsHeld()`. An unheld slot calls a new `Forget()`, which drops both handles without closing them, because they belong to the record it was copied from. For a held slot, the lock handle is closed first. If `Close` reports not-found, the handle was already closed through a copy, and the slot must not delete. Closing before deleting also means the delete only succeeds if nobody else holds the file open.

This only works if `Close` returns a status. Every other close in the file then needs an explicit `.IgnoreError()`, for example on reads, probes, and `CloseIfOpen`, where losing the result costs nothing. Deciding when to forget the other slot's copies of the handles is a job for the lock manager, so its release path should clear the other record when it shared the handle. `HoldDataFile` gets the same guard: without a held lock file, opening the data file would leave a handle that nothing ever closes.

In `Acquire`, `bPermanent` is currently taken from the `permanent` argument alone. If the existing file is this user's permanent lock and the call asks for a temporary one, a failure on the way calls `Release` while `bPermanent` is 0, and the permanent lock gets deleted. The later line that sets `bPermanent = 1` from `owner.bIsPermanent` comes too late for those early exits. So the initial value should already include `existed && owner.bIsPermanent == 1`.

The lock texts currently come from globals through `PermanentLockText()` and `TemporaryLockText()`. I'll pass a `LockTexts` into `Acquire` and `WriteLockFile` instead, so the manager owns them under its mutex. `Acquire` can then refuse before it opens or creates anything when either text is empty. Otherwise it would create the file, fail in `WriteLockFile`, and leave an empty file behind. `WriteLockFile` should also return 0 when `Truncate` fails, since the tail of a longer text would remain. It gets a `durable` flag: taking a lock or making it permanent flushes and treats a flush failure as failure. A refresh only needs to show the file is still writable, so it skips the flush.

For tidiness, the local `Lower` comparison moves to `text::EqualsNoCase`, and `DataFilePath` moves out of the slot into a shared lock-path header. Any remaining callers of `LockSlot::DataFilePath` still need a look.

Tests should pin down several cases. First, copy a held slot, release the original, let another handle take the path, then release the copy: the file must survive. Second, releasing a never-held slot that has a path deletes nothing. Third, re-taking one's own permanent lock as temporary, with a forced write failure, keeps the file. Fourth, `Acquire` with empty texts creates no file. Fifth, a failing truncate, and a failing flush in the durable case, make `WriteLockFile` return 0, while a refresh ignores the flush.